The dataset layer over an engine cursor still reaches into engine internals: it builds index keys itself from the key layout, reads the table header directly, copies raw record headers, and runs locate/lookup through a helper that needs friend access to its private parts. Every engine change therefore ripples into the dataset. The dataset should use only the public kartei API for cursors, tables, records and errors. Ranges, locate, lookup, append-with-copy and posting must behave exactly as before, so applications see no difference.

Today ApplyRange builds keys itself. It takes the cursor's KeyLayout, runs BuildKey on each modified range buffer into the member buffers startKey_ and endKey_, then calls SetRange with TKeyForm::Key. LanguageId and SortId read fields of Table().Header(). InternalInitRecord copies the whole current record and zeroes everything below kRecordFieldsAt to clear the header. Locate goes through a friend class TLocateSearch. Each of these ties the dataset to engine headers such as KeyBuilder, RecordLayout and DataTable. The public Cursor takes record images for a range and builds the keys itself, so I pass each buffer's Record() when it is marked modified and nullptr when it is not, which leaves that end open. The two key buffers and their allocation then go away. The table ids come from accessors, and copying a record's field values goes through CopyFieldValues.

For locate I make the search private member functions declared in this class instead of keeping a friend. There is one shared Search with a moveOwnCursor flag. It tries a key search on the own cursor when OwnIndexFits says the current index fits, then a key search on the search cursor, and otherwise scans the own cursor. The found record is left in the scratch record, and the dataset's position is marked as changed so that its next operation puts the cursor back. Lookup does not move the own cursor. Locate uses moveOwnCursor so the own cursor ends on the found record.

The search values still have to be converted by the fields, in filter state. Writing them into a record image would need the engine's layout code. So while a search is converting, SetFieldData captures the value through searchValue_ as a native TFieldValue, built by NativeFieldValue, and only for fkData fields in dsFilter. A null pointer or a blob gives an empty value. searchValue_ must be cleared on every path, exceptions included. Otherwise later filter-state writes would be lost.

MoveToStoredRecord goes too. I still need to check how InternalPost repositions after a post through the public cursor.

Tests should cover a range with one open end, and locate when the index fits, through the search cursor, and by scan, with case-insensitive and partial-key options. They should check that lookup leaves the cursor where it was, and that append-with-copy does not carry over the source record's header.